Renaming a table into a different file can lose it: if a write fails after the source's name is gone but before the target commits, the table is left under neither name. A rename into another file should always leave the table under at least one name, with every record.

In copy_table_level, when rename is set, delete_table_name(source, cb.split.table) runs before copy_records and before target->end_operation(). When the target is another file, the source's name removal sits apart from the target's commit. The existing comment says the target commits before the source loses anything, but the name is already being removed by then. If a target write fails, the rename can leave the table with no name in either file. Within one file, removing the name up front is fine, because the name change and write_name_record go in together in one commit, as the new comment says.

So I keep the early name deletion only for rename && same_file. For another file, I move the name deletion into the block that runs after result == 0, next to delete_table_records. A failure after that point can at worst leave a partial source, and the target copy is already committed. The test should inject a write failure at each index in turn. It should check that the table opens under the old name with identical rows or under the new name with the same row count. When no fault fires, it should check that the rename returns 0 and the table exists only under the new name.